The converter's output has not been checked against the parser. The run tests execute each built-in example with scripted answers, but nothing confirms that every program the converter writes, for the examples and for generated documents of varied shape, parses cleanly. The only exception should be the lines the converter itself marks as to be deleted ("doivent être supprimées"). A parse failure anywhere else means the converter wrote Logo the runtime cannot read, and the user would only find out when a run stops. We want that gap covered.

Today the run tests convert each example and run it, comparing what it prints with what its algorithm computes. That only covers the paths a given set of answers reaches, and it says nothing about generated documents. Parse problems also surface as failure nodes inside the parsed code, carrying a line number. A failure buried in a branch that never runs goes unnoticed. The parser is also gaining a failure at the end of the main part when a POUR has no FIN. That is one more source of failure nodes, and it should only appear where the converter meant it to.

I want a static check. Parse every converted program, walk the main part and each procedure body recursively, and collect the line of every node whose op is Op::kFailure. Then require that the text of that line contains the converter's marker "doivent être supprimées". I prefer this to comparing against a fixed list of expected failure lines, because the converter's own marking is the contract. It stays right when documents change. For breadth I add the documents made by bench::GenerateDocument for seeds 1 through 12, at a target of 12000 bytes, converted through convert::ConvertDocument. The test needs run/parser.h and the document generator header.

There are edge cases. A failure may carry a line of 0 or less, for example if the parser reports one with no real line, so I assert the line is at least 1 before indexing into the split lines. That keeps a line number below 1 from becoming an out-of-range access. The missing-FIN failure uses the POUR header's line. So a converter-marked unclosed procedure probably passes only if the marker sits on the POUR line itself, which is worth confirming in the converter. On a mismatch the message prints the offending line so it can be diagnosed.